The command-line tool can only be read by people today. Scripts that run backup, restore, check or view have to scrape tab-separated text, and that text has questions, progress and messages mixed into it. Commands that support it should accept `--json`. With it, standard output carries only a JSON document and everything meant for a person goes to standard error. The backup list should also show times in ISO 8601.

The job context writes most of its human text straight to std::cout. That includes the echo of a question answered yes under --yes, the AskYesNo prompt, the notes Remove prints about shared folders, files kept in use and files kept, and the reporter from MakeReporter, which writes progress and the end text to stdout. A JSON document on stdout would be mixed with all of that. So I'm adding a per-context FJson, set by TakeJson from TakeFlag("--json"), and a Human() stream that is std::cerr under JSON and std::cout otherwise. Ask and Remove will write through Human(). Under JSON, MakeReporter will point both of its streams at cerr and test isatty on stderr instead of stdout.

Making it opt-in per command, rather than a global switch, fits how arguments are already taken: only commands that actually produce a document call TakeJson. View and the job summaries still have to emit their JSON. ListRow changes its time column to ISO 8601, and the header comment needs to say so. Tests should check that under --json stdout parses as pure JSON, including when --yes echoes a question, and that the text on stderr is unchanged.